When Talvoro is killed partway through writing a file or importing a recording, it leaves behind temporary files or stray copies that nothing lists and nothing ever cleans up. New data files are also readable by other users. The leftovers should be recognisable so a later start can remove them, and Talvoro's files should belong to the user alone.

Today writeFileAtomically creates a hidden ".name.tmp-<random>" file with mode 0666 less the umask, so new files can be readable by other users. A kill between the open and the rename leaves that temporary file behind, and nothing recognises it later. The import path is worse. copyFile uses std::filesystem::copy_file straight into the final Recordings name, so a kill or a failed manifest save leaves a copy of any size that no manifest lists. I want both writers to use one recognisable unfinished-file naming scheme, UnfinishedFile::nameFor, so that a startup sweep (removeAbandonedFiles) can delete only what processes that no longer run left behind. New files are created with mode 0600.

In the header I am adding copyToNewPrivateFile. I am not keeping copy_file, because copy_file gives me no control over the mode and no fsync. The new function opens with O_EXCL and 0600, so an existing destination fails with EEXIST. It refuses a source that is not a regular file. It removes its partial output on any read, write or fsync failure. The FileError names the source when reading fails and the destination when writing fails. The import then copies to the unfinished name and renames only after saveManifest succeeds. Tests should check that new files are 0600, that an existing target keeps its mode, that EEXIST leaves the destination intact, that a failed copy leaves no file, and which path the error names.